When Qt waits a few milliseconds after each swap before asking for the next frame, the frame clock misjudges a display whose swaps are vsync-paced. One swap that returns late skews the probe's swap intervals. The probe's deliberately late frame may then miss its refresh and return two periods later, and the pacing is not recognised. The clock settles on a wrong period or loses the swap pacing, so frames are dropped and latency grows. The clock should keep to the real refresh rate in this case, for example 240 Hz reported as 144, without hurting the other display setups.

Today `probe` records two intervals for the last two frames started together. It keeps the shorter of their intervals between requests and also the shorter of their intervals between swaps. `judgeProbe` then treats the swaps as paced only if the late frame's swap returned within `m_probeSwapIntervalMs + keptWithinMs` of the last one. If so, it derives the period as the span from the first waiting swap to the last, divided by the rounded number of intervals in that span.

Taking the minimum works for requests, because a slow frame only makes an interval longer. Swaps are different. A swap that returns late lengthens one interval and shortens the next by the same amount, so the minimum is biased short. The mean of the two cancels that skew, so I average `m_probeSwapIntervalMs` with `sinceSwapMs` and keep the minimum for requests. The comment above `probe` has to say this.

The second failure comes from the idle time before each request. When Qt waits before asking, the probe's late frame can start after its refresh has gone. Its swap then returns two intervals after the last, not one, and the current test rejects it. I accept that case too, as long as `sinceSwapMs` lies between `2 * intervalMs - lateByMs` and `2 * intervalMs + keptWithinMs`, where `lateByMs` is `lateStartMs + keptWithinMs`. The risk is a display without vsync. There a swap returns about one interval plus the late start after the last, which must stay well short of that window. Requiring `intervalMs > 2 * lateByMs` keeps the two cases apart, so a no-vsync run still falls through to the request-interval branch.

Even with the mean, a late swap can leave the probe's own intervals unreliable. I would rather keep what the clock already knows than adopt a bad measurement. So when the clock is already swap-paced and the late frame's swap returned within `keptWithinMs` of one or two known periods (`m_periodMs`) after the last, I take the display as unchanged. In that case I clear `m_changing`, use nothing from this probe, and return early. When `m_justInTime` is not set, I also set `m_nextProbeMs` to `m_lastRequestMs`, which probably means probing again at once. This check sits after the swap-paced branch, so a probe that does read as paced still updates the period. The branch order needs care: `keptToKnown` must come before the request-interval fallback, or that fallback would win.

The test's `simulate` needs an idle delay before each request so this path is exercised. The new row is a blocking swap at 240 Hz reported as 144, with requests 2.7 ms after the swap. Each row should also check the share of refreshes that get a new frame, not only latency, because a wrong period shows up first as dropped frames. With those bounds in place, the latency limits on the existing rows can be tightened.

Edge cases I still want to think through: a genuine rate change that happens to land on a multiple of the old period would be treated as unchanged by `keptToKnown`. Later probes should correct this, since they measure again. And `periodsSinceSwap` is only computed when `m_swapPaced` is set, so `m_periodMs` is never divided into before it is known.